Some classic Qiro T6 units never answer the register-map probe: no reply and no exception, only silence. When such a unit is connected right after the program starts, the program still holds its initial extended layout and must not stay in it. The silence should count as a classic answer. Connection, status page, reads and production saves should then all work in the classic layout, and the layout should not be asked again on every read. Also, a read with no device connected (offline) currently reports "Успешная передача данных" although nothing was sent. It should say plainly that there is no connection and no data went through.

The program starts with `command.registerMap` set to `ExtendedMap`, and the layout is learned from the map probe, a function-4 read at slave 10 of `RegMapProbe`. The comment I am writing says the firmware answers "not even an exception". That suggests an exception reply is already taken as the classic answer, while pure silence is not. Probably a silent probe leaves the program either in the initial extended layout or undecided. Then the first read goes out in extended addresses, such as the 3/0/258/55 channel block or the 16/10/254/4 write, which a classic T6 does not understand. Or the probe is repeated before every read.

The fix I want is narrow. When the probe gets no reply at all after its retries, the device is classic. The result is then decided and kept, just like an answered probe. I prefer this to dropping the probe for T6 or guessing from the model. Extended T6 firmware exists, and the existing test for a firmware-version change shows the layout is re-asked when the version differs. So the decision has to stay tied to the probe, and silence is simply one more answer to it.

The test needs a short first-reply timeout so the silent probes do not stall the suite. I use `TimeoutOverride` on `TimeoutFirstReplyT6` at 100, short enough for the silence and long enough for the answered requests. With `SimFault::Silence` on 4/10/`RegMapProbe`, the test connects, sets the device model and rebuilds the UI. It then checks four things. The map is `ClassicMap`. Exactly ten probe frames went out. The status reads "Успешное подключение Qiro T6". The connection traffic contains the classic 3/3/256/82 and 4/10/246/41 frames and none of the extended ones. A plain read must give the exact classic sequence with no probe in it, which pins down that the layout is not asked at every read. It must also keep the same `measureWindow`, so the status page is not rebuilt. A production save must write the classic blocks per channel, then 16/10/512/1, 16/10/544/2 and 16/10/528/6, and then the commit.

The edge case I care about most is recovery after a failed read. An exception with code 2 on 3/2/256 makes the read fail with "Ошибка обмена данными". After that, the next read asks the probe again. It must meet silence again, send ten probe frames, stay classic, keep the same status page and end in success. The failure must not turn silence into "unknown" or fall back to the extended default.

The second point is the offline read. It makes no requests, yet it currently reports success. The status should become "Нет связи с прибором (Offline режим): данные не переданы", and the test should still check that zero requests were made. The neighbouring tests point the same way: a cancelled command gets its own "Команда отменена: данные не переданы" text, and a write in an undecided layout is refused with a message. So status texts should tell whether anything actually reached the device.

Other places probably need a look. The connect helpers in other suites may now have to adopt the probed map explicitly and check that `registerMap` matches the expected layout. The `registerMapDecided` state left by a firmware upload must still force a new probe. I also need to confirm that the ten-frame count matches the retry policy of the probe itself, and is not a side effect of the read's own retries.